The permits module is gaining two new year-scoped forms. One is a list of stamp/voucher (ceniny) entries with an edit dialog. The other is an overview of remaining ceniny stock, which has no dialog.

The permits layout test does not cover either form yet. A layout regression in them would go unnoticed. Both forms should be checked like the existing permit forms: the list and dialog must fit the screen, and Tab order must run down the dialog. The dialog-less overview should at least be checked to fit the screen.

PermitDialogsLayoutTest walks kPermitForms. For each name it builds the form through FormRegistry, opens its dialog, checks that both fit the screen, and counts Tab stops with EXPECT_GE(visited, 1). TearDown unregisters every name in kPermitForms. TfrmECeniny is a normal list-plus-dialog form, so it only needs appending to kPermitForms and gets the full treatment.

TfrmPCeninyZostatky is different. It is an overview with no dialog, so putting it in kPermitForms would break the loop where it opens a dialog. Special-casing it inside that loop would muddy the test. I'd rather add a separate kPermitOverviews array, with a short comment saying these lists have no dialog. A second loop builds each overview with TFormArgs carrying Rok = 2026, shows it, processes events, calls ExpectFitsTheScreen, then closes it. Rok matters because these forms are registered with RegisterYearForm, so they probably expect a year in their arguments. TearDown must also unregister the overview names, or the registry leaks entries into other tests.

Registration lives elsewhere: RegisterPermitsForms gains RegisterYearForm calls for both classes, with the matching includes. The overview loop should pin down that the form constructs and fits the screen. No Tab check is needed there, since no dialog exists. I'll also realign the kPermitForms initializer so the columns stay tidy after the longer last row.